Values read out of parsed JSON objects hold on to far more memory than they need. A short string fetched with GetProperty shares the 64 KB slab the document was read into. Keeping one id from each of many large documents therefore keeps every slab alive. Short strings taken out of a tree should own their characters; long strings may go on sharing.

Separately, GetInternalProperties hands out a copy of the object's internal ordered block, with its own odd interface. Callers want a plain map from name to value, plus each property's dense rank in insertion order.

Today VJSONObject::PropertyMap is just an alias for VJSONPropertyMap, the ordered block the object keeps its properties in. GetInternalProperties takes a read lock and returns fProperties by value, so a caller gets that same structure. Callers must then use Find and PlaceOf on it. The insertion-order test also notes that the object's own block still holds a removed entry. I want callers to get an ordinary standard container instead. Each name should map to its value and its rank, with the ranks dense from 0 to count - 1 whatever was removed before.

So I'll redefine PropertyMap as an unordered_map keyed by VString, using VJSONNameHash and VJSONNameEqual. Its mapped type is a pair of VJSONValue and uint64 rank. The header needs <unordered_map>. The block type keeps working inside the object under its real name, VJSONPropertyMap. Every internal use of the old alias has to switch: fProperties, _GetMap and _GetProperties, _SetParsedProperty's shared-name parameter, _AdoptParsed, _RemoveInternalProperty, and the locals in _DropProperties, _DropValuesFromGraph, _GetOwnProperty, _SetOwnProperty, _RemoveOwnProperty, GetPropertyStamp and TouchPropertyStamp. Otherwise they would silently pick up the new hash map type and stop compiling.

GetInternalProperties then builds the copy itself. It reserves fProperties.size() under the read lock and walks the block in order. According to the header, that walk sees live entries only. A running counter gives each entry its rank, and try_emplace adds name, value and rank. Names are unique in the block, so try_emplace never drops one. The values are copies, so later changes to the object leave the map as it was. I'm choosing a hash map over, say, a vector of pairs because callers mostly look names up. The rank keeps the order without a second structure.

The memory problem is in GetProperty. The value comes out of _GetOwnProperty as a VJSONValue copy. If it is a string read by the parser, it shares the slab's buffer. I'll have the result make its own copy when it is a short parsed string, via _OwnShortParsedString. That happens after the locked section and before the class fallback, so the copy is made outside the object's locks. Undefined results or non-strings should pass through untouched, but I still need to look at that method to be sure. Long strings keep sharing, because copying them would cost more than the slab they pin. The test comment speaks of each getter, so array access and the other getters probably need the same treatment elsewhere; I'll check them. Copying at read-out rather than at parse time keeps parsing fast and pays only for values that escape.

The existing tests need adjusting. The slab-lifetime test now expects a kept name to be a copy, with a buffer ref count of at most 1. It should also expect one fewer live slab after the tree goes, since only the kept record's container pieces remain. The names-outlive test switches to the new map, recovering order from the ranks and using at() for lookups. The names copied into it are still VStrings sharing the slab, so that test still expects the kept names to hold their slab. The insertion-order test checks PlaceOf only on the object's own block.

New tests should pin down two things. First, a copy after a mix of removals, additions and overwrites gives the right ranks in order, the right values, no removed names, and stays unchanged when the object changes afterwards. Second, one id kept from each of many large documents holds about what the ids themselves weigh, not a slab apiece, while a long string still shares its buffer.